While a test watches for the game's loading-screen window, an X error can abort the whole test process. A window can disappear between two requests about it, and Xlib's default handling then kills the test. A vanished window should simply count as nothing found, and the watch should continue until its timeout.

WatchLoadingScreen opens a display and polls every 10 ms until a deadline. It inspects the game's windows through helpers such as LookAt, which make several X requests about one window. Windows of other programs, and short-lived ones the game creates at startup, can be destroyed between those requests. The resulting BadWindow goes to Xlib's default error handler, which ends the process. The test dies without finishing, and the game it started may keep running.

The right scope is to install a handler that does nothing for the duration of the watch, then put the previous one back. A failed request then just yields empty data and the loop moves on. Replacing the handler process-wide would hide real errors elsewhere. I restore it after XCloseDisplay so that errors raised while the display closes also go to the quiet handler. The game-launching code is also being changed so the game dies with the test and does not hold its stdout. A test should check that the watch survives a window vanishing partway through being inspected.